Several lines in the Win32 file-replacement code run past the project's 100-column limit. These include the ReplaceFileW and MoveFileExW calls, the CreateFileW and GetFinalPathNameByHandleW calls, the mask of attributes that blocks saving, and a few one-line ifs. The same problem appears in the neighbouring Win32 file-service sources. These lines are hard to read side by side, and they make formatter checks noisy. Please wrap every overlong line to fit within the limit without changing behaviour, so the sources pass the formatter cleanly and later edits don't drag in unrelated reformatting.

The file-replacement code works as intended, but a handful of statements are far wider than the rest of the code base. In MoveIntoPlace, both the ReplaceFileW condition and the MoveFileExW fallback sit on single long lines. FindReplaceTarget has three long lines: the CreateFileW call that opens a reparse point to resolve it, and the two GetFinalPathNameByHandleW calls, both the first try and the retry after the resize. The kLeftAlone mask of directory, read-only, hidden, system and device attributes spills over too. So do the CreateFileW call in FileReplacement::Begin, the single-line if in Flush that sets failed_, and the if in Commit that clears temp_ when the old file has vanished. All of these appear to have been written against a wider column limit than the one the code is meant to follow.

I want this to be layout only. The cleanest way to guarantee that is to let the formatter rewrap the lines, probably clang-format at 100 columns with the Google-style continuation indents the rest of the code uses. Rewrapping by hand invites small inconsistencies. Arguments break after a comma and align under the opening parenthesis. When even that does not fit, the call drops to a new line with a four-space continuation indent, as the `const HANDLE file =` form does. Logical expressions break after the `&&`, and the bitwise-or mask breaks after a `|`.

For the two one-line ifs, in Flush and Commit, I am tempted to add braces once the body moves to its own line. I am holding back, though. The style already permits unbraced single-statement bodies elsewhere in the file, for example the `if (file == INVALID_HANDLE_VALUE) return std::nullopt;` form. Adding braces would turn a formatting pass into a style change and widen the change for no gain. Moving the body to the next line keeps it tied to the same if, and no else follows that it could pair with.

The edge cases are all about not changing meaning by accident. The `target.exists && ReplaceFileW(...)` condition has to keep its short-circuit order, so ReplaceFileW is still never called for a target that does not exist. The `!= 0` on MoveFileExW has to stay attached to the call result. In Commit, the GetFileAttributesW comparison against INVALID_FILE_ATTRIBUTES must still guard only the `temp_.clear()`, so that Abort runs on every failure path as before. The comments about Wine running as root and about a half-failed replace stay exactly where they are, since they explain the code beneath them.

The same over-wide lines exist across the other Win32 file-service sources. These are the helper header with AppendWide, AppendCodePage and FollowedInfo, the InputFile constructor and Read, the folder Walker, and ProgramFolder together with OverrideExecutableFolder. They get the same treatment in the same pass, so the whole Win32 layer comes out consistent and a later formatter run on any of them produces nothing. I should still check whether other platform sources have the same problem. If there is a format check in the build, it probably needs a look to confirm it covers these files.

There is no new behaviour to pin down, so the test is that nothing moves. The Win32 build must compile these sources cleanly, the existing file-replacement and search tests must pass unchanged, and the formatter run in check mode must report no differences for the touched files. Comparing the object code before and after would be the strongest proof that only whitespace changed, if that is easy to arrange.